On AVX2 machines two steps of the spectrum analysis still run one bin at a time: turning the half-size complex transform into the power of each bin of the real transform, and building the compensated prefix sums that the band means read from. Both should run on the vector path, with the band-means kernel tightened as well. The vector results must match the portable path bit for bit at every length, never write past the last bin, and keep the prefix sums close enough to exact that a band at -150 dB beside a 0 dB peak still comes out right.

The AVX2 band-means kernel works out each band's three load positions as it goes, as 4 * lo, 4 * (mid + 1) and 4 * (hi + 1) from the Band record. That is integer work repeated on every call for bands whose bounds never change. I want the table to carry these as precomputed integer offsets, three per band, in a sumOffsets array. Then bandDifferences takes a pointer to three offsets, and both the four-wide loop and the one-band tail index it with 3 * k. The table builder still needs a look so it fills the array to match the stride the sums use.

For the power spectrum, each bin k > 0 is (Z[k] + conj Z[half-k]) + u[k](Z[k] - conj Z[half-k]), squared and scaled by a quarter of the scale. In the vector version, one block of four bins reads its partners backwards in a single load at 2 * (half - k - 3), reverses the complex pairs with a 64-bit permute, and conjugates with a sign XOR. A moveldup/movehdup/addsub gives the complex product. Two such blocks cover eight bins; an hadd of their squares yields k, k+1, k+4, k+5, k+2, k+3, k+6, k+7, and permuting with 0xd8 puts them back in bin order. The loop runs only while k + 8 <= half. The furthest partner load then starts at bin half - k - 7, which is at least 1, and the last store ends before bin half. The sentinel past the end therefore stays untouched. Leftover bins, and every bin when half is small, go through spectrumPowerOf.

Bit identity drives the rest. The portable spectrumPowerOf has to round in exactly the order the vector code does: (ar + br) + (ur*dr - ui*di), then xr*xr + xi*xi, then the scale. That only holds if the compiler does not fuse multiplies and adds in either unit, so the build flags for both need checking.

For the prefix sums, a lane-wise log-step scan would reorder the compensated additions, and the result could never match a sequential portable sum. Instead I split the bins into four stretches of m = n / 4 and run one independent compensated chain per lane. stretchStarts then chains the four totals into each stretch's starting sums. A second pass reruns every stretch from its start and stores as it goes. Adding a start onto sums that were already stored would round differently from a true running sum. The portable path must follow the same structure, so the portable prefix sums take this four-stretch form too. The bins after 4m carry on from lane 3's final state through sumOn. When n < 4, m is zero and everything falls to sumOn from zero, which is also what the portable path does. Bin indices go through exact doubles, and floats widen exactly, so the products match.

storeLanes transposes the lanes and writes four doubles at &sums[j + 1].power. That relies on PrefixSums being power, powerError, indexed, indexedError, contiguous and without padding, which is the same layout the band loads assume. It is worth a static check. The headers need the new AVX2 entry points and the shared helpers, and the dispatcher needs pointers chosen by cpuHasAvx2.

The tests should compare dispatched and portable output exactly for half sizes from 1 past several vectors, including 1024, and check that the entry at half is never written. They should also check each bin against the real transform computed from its definition. For the prefix sums, they should cover lengths such as 0, 1, 3, 4, 5, 9, 4095 and 4096, requiring identical bits on both paths and near-exact sums.